The child reaper collects processes as they end, but callers cannot learn how a child ended. Opening a link through the desktop opener, for example, needs to know whether the opener failed so the user can be told that no browser could be found. Wanted: a spawned child reports its wait status once it is collected, and a test pins down that this works.

The existing ChildReaper tests check that children get collected, whether they exit or are killed, and that a running child outlives the reaper. None of them checks what a child's exit looked like. Application::openURL now wants to pass the reaper a callback that receives the wait status, decides from WIFEXITED and WEXITSTATUS whether xdg-open succeeded, and posts a notOpened handler otherwise, unless more than kBrowserAnswerTime has passed since the spawn. So I need a test that spawn delivers the real status to that callback for each child.

I'll table-drive it with "true", "false", and "sh -c 'exit 3'", expecting 0, 1, and 3. The 3 matters because it is a code other than 0 or 1, which shows the status is passed through unchanged and not reduced to pass/fail. The callback probably runs on the reaper's own thread, so I'll hand the status back through a std::promise and wait on its future with a generous bound, 60 seconds, rather than polling. That needs <future>. SCOPED_TRACE on argv[0] tells me which row failed. I'll check WIFEXITED before WEXITSTATUS, because the exit code means nothing if the child ended another way.